Text layout for invoice boxes breaks lines only after blanks or hyphens. Chinese text has no blanks, so an address such as 台北市內湖區 becomes one long word and gets cut at the box edge instead of wrapping between characters. Lines should be able to break after any double-byte character.

Today splitWords ends a word only on a blank or a hyphen, keeping that character as the last one of the word. A run of Chinese characters therefore becomes a single word, and the layout falls back to its too-wide-word cutting rule. I want each double-byte character to end a word too. That way the existing fitting logic can place breaks between any two Chinese characters. Treating every non-ASCII character that way would also split accented Latin text, so I'm using the CP950 encoding size from cp950.h. Besides blanks, hyphens and surrogate pairs, only code points where cp950CharSize returns 2 end a word, and I only check for code points at or above 0x80. A surrogate pair needs its own handling: I consume both halves and end the word after the low surrogate, so the pair never splits.

The header comment describing the word rule needs the same update. The tests need UTF-8 input instead of Latin-1. They should cover "台北市內湖區" wrapping into two lines of three characters at width 31, and mixed ASCII like "No.台北" breaking after 台 at width 41.